The MP4 test fixture's description struct is called `Spec`, and every test that writes a video builds a local `spec`. This includes the video thumbnail tests, the media probe tests, the frame grabber tests, the video upload package tests and a generator that writes sample videos. The name is vague and reads like a test specification rather than a description of what goes into the file. We want the type and its variables renamed to something that says "the ingredients of a generated clip," applied consistently everywhere. That keeps the tests readable and consistent, and no test behaviour changes.

Right now `Mp4Fixture` exposes a plain struct, `Mp4Fixture::Spec`, with fields such as `size`, `fpsNum`, `fpsDen`, `durationSeconds`, `colour`, `changes`, `markColour`, `displayRotation`, `keyframeInterval`, `texture` and `audio`. `Mp4Fixture::write(path, spec, &error)` turns it into a file. In this thumbnail test file, the fixture helper `writeVideo` takes a `const Mp4Fixture::Spec&`. The static `middleChange()` returns a red clip that turns green at 0.9 s and blue at 1.1 s. The rotation test and the parameterised `DurationText` test each build their own `spec` and tweak fields. "Spec" is easy to misread in a gtest codebase, where "spec" also suggests a test expectation, so I want a name that plainly means "how to cook this clip." I'm choosing `Recipe`.

I'll rename only the type and the local, parameter and member variables to `recipe`, and nothing else. The tempting alternative is a `using Spec = Recipe;` alias to soften the transition. But every user is a test or test tool inside the project, so a clean rename everywhere is cheaper than keeping two names alive. The fields keep their names. Values such as `QSize(48, 64)`, the 90° rotation and the colour timings stay exactly as they are, so the assertions need no edits.

The struct definition itself lives in the fixture's header and has to be renamed there. Every other user must then follow, or the build breaks. That means the probe tests' `writeFixture`, including the `Mp4Fixture::Spec{}` default construct in the protocol-looking-path test. It also means the frame grabber's `timeline()` helper and `writeFixture`, the sample-video generator's `writeVideo`, and the upload package fixture. That fixture holds `spec` as a member that later tests mutate, for example clearing `changes`, so every reference through that member must be renamed too. Any use of the old type name I miss shows up at compile time, which makes the type rename self-checking. I should still grep for stray "spec" mentions in comments so the wording stays consistent.

No new test is needed, because this is a pure rename. The existing suites are the check. If thumbnails still come back at the expected size and colour, durations still format the same, and probes still report rotation, audio and the 36000-second duration, then nothing changed in behaviour.